The dictionary page tests still name their fixture members with a trailing underscore: lock_, delegate_, chosen_ and opened_. Elsewhere in the preferences code, including ZVPane and ZVPreferenceController and the appearance and phrase-page test fixtures, members are moving to an m_ prefix. This file should follow the same convention so the codebase reads consistently and fixtures look alike when copied between test files. Test behaviour must not change. Every test should set up, run and assert exactly as it does today, with the same file chooser, URL opener and delegate wiring.

Today the DictPageTest fixture holds four members: a preftest::BusLock, a ZevraPreferenceAppDelegate, a QStringList of paths the file chooser hands back, and a QStringList of URLs the URL opener records. All four use the trailing-underscore style. SetUp installs lambdas on zvui::fileChooser() and zvui::urlOpener() that capture this and read or append to those lists. It also sets the delegate's exitHandler and inserts keyUseCellDict into preDict(). The tests then build a ZVDictPage from the delegate's address, set the chosen list before calling addDict(), and check the opened list after clicking the download button or the link button.

There is no functional problem to fix here. The need is the naming convention. The production side (ZVPane with m_delegate and m_size, ZVPreferenceController with m_token, m_panes and m_stack) and the sibling fixtures AppearanceTest and PhrasePageTest are taking on the m_ prefix. If this fixture keeps lock_ and the others use m_lock, someone moving a helper between test files hits an avoidable mismatch. So I rename lock_ to m_lock, delegate_ to m_delegate, chosen_ to m_chosen and opened_ to m_opened. I leave the types and the declaration order untouched.

The declaration order still matters. The BusLock comes before the delegate, so it is constructed before the delegate and destroyed after it. A rename alone keeps that ordering. I will not reorder anything while I am in here. I also keep the lambdas capturing this rather than capturing the lists by reference. Capturing this is what lets a test reassign m_chosen after SetUp and have the chooser see the new value.

The rename has to reach every use. That means the SetUp lambdas, and each ZVDictPage construction in the test bodies: the install test, the regular-files-only test, the old-dictionary test, the limits test and the switch-list test. It also means each assignment to the chosen list, and the three checks on the opened list in the old-dictionary test. Those checks are the equality with the single download URL, the size of 2, and value(1) after the link button is clicked. Any use I miss becomes a compile error, not a silent behaviour change, because the old names stop existing. That makes the rename low-risk. Other members of the fixture, like the write and names helpers, are not members with a trailing underscore, so they stay as they are.

I should check whether anything outside this file reaches into the fixture by the old names, perhaps a shared helper or a macro in the preftest headers. Probably nothing does, since these are protected members of a test-local class, but I need to confirm that before calling the rename complete. The matching renames in the appearance and phrase-page tests and in the pane classes go alongside this one.

No new test is needed, because nothing observable changes. The existing suite has to keep passing with the same expectations. These include the word count of "2" in column 3 after installing the zcel, no rows after choosing a fifo and /dev/zero, the "词库总数不能大于500个" alert when adding two files on top of 499 rows, and the switch list's three entries. A clean build plus an unchanged pass is the real check that the rename is complete and purely mechanical.